Every TLS reply our server sends costs the event loop one extra turn. The socket write completes at once, yet its completion handler is posted and only runs after another epoll_wait. Under load that adds a syscall and latency to every request on every connection. Replies that the kernel accepts immediately should finish without that extra turn. Writes that cannot go out at once should still wait asynchronously as they do now.

Today TlsStream is beast::ssl_stream over a bare tcp::socket. Each encrypted write goes through tcp::socket::async_write_some. Asio never invokes a completion inline, so even when the kernel takes all the bytes at once, the handler is posted and runs on the next loop iteration, after another epoll_wait. I want to wrap the socket in a small next-layer type that ssl_stream can use. It needs to expose executor_type, get_executor, next_layer, lowest_layer and async_read_some/async_write_some. Its write first tries a synchronous write_some on a socket put into non_blocking mode. On would_block, try_again or interrupted it falls back to the real async_write_some. Otherwise it calls the handler directly with the error code and byte count.

Calling the handler inline breaks Asio's usual guarantee, so I have to be careful about re-entrancy. The caller must not hold state that the handler might change. Since ssl_stream's write op is what calls us, this is probably fine, but it needs a look. Reads stay fully asynchronous and untouched. Setting non_blocking on the socket doesn't change how the async ops behave. A partial write is just a short write_some result, which the SSL layer already handles. Anything that builds TlsStream from a tcp::socket has to keep compiling through the explicit constructor. Tests should check that a full reply is delivered, that a large reply which would block still arrives intact, and that errors such as a reset peer reach the handler.